After every edit, the view hit-tests under the mouse on each key press. Any change to the drawings makes the next hit test rebuild the whole hit index first, which is costly on large models. The first look after a change should be cheap, with results and order unchanged.

Right now HitIndex only offers ForEachAt, which walks a grid built by Build. Model::HitTest rebuilds that grid whenever IsCurrent fails for the current drawable count and content change count. A single look after an edit therefore pays for a full build. I want a static alternative on HitIndex that walks the drawable list directly, asks HitExtent for each drawable's extent, and visits the ones whose extent contains the point. It must stop when visit returns false, as ForEachAt does.

The candidates have to come out in the same order ForEachAt gives, so HitTestInOrder behaves the same either way. Calling HitExtent once per drawable should not allocate each time, so I am adding an overload that takes a point vector reused across calls. The model tracks which content it has already walked, and builds the grid only on a second look at unchanged drawings. A test should check that both paths visit the same drawables in the same order, and that the overload's extent matches the one-argument HitExtent.